The table tests are untidy. The click list in the long session test is hand-aligned into padded columns, unlike the project's usual formatting. Separate small tests for the pay table and the OK button repeat setup the round test already does. The tests should be tidied without losing coverage.

In TableSession.TensOfThousandsOfActionsKeepEveryInvariant, kClicks lists thirteen control IDs, from IDC_DEAL through IDOK, laid out in four padded columns. The formatter would not produce that layout, so the next formatting pass would rewrap it anyway. I am repacking the same IDs in the same order into filled lines. The order matters because the test probably indexes into kClicks when it picks actions, and any reordering would change the action sequence the stress test drives. I am not fencing the block off from the formatter, because there is no reason to keep the column layout. Nothing in kHandlers or the rest of the test needs to change.

Alongside this, the pay-table and OK checks move into the parameterized round test. That test now opens the pay table before the deal and after the holds, opens the about box, and clicks OK. It then expects three pay-table runs, checks that the table has not ended, and still asserts every hold and the coin count.

The old test that ended the table through SC_CLOSE checked four things: that the table ended, the IDCANCEL result, an empty deck, and an empty blank hand. I still need to confirm that some other test covers this before dropping it. Here, the only test to run is the suite itself, and it should pass unchanged.